Several test files each define their own small helper that builds a `Key` field by field: `Linear` in the sync data tests and `MakeKey` in the pattern and sync data file tests. These helpers duplicate one another, and a reader has to look up each one to learn which argument is the time and which are the values. I want every test to write its keys directly at the point of use, in the order interpolation, left value, right value, time. The per-file helpers should go, and every test should keep asserting exactly what it asserts today.

In this file, `syncdata_test::Linear(left, right, time)` creates a default `Key`, sets `interpolation` to `InterpolationLinear`, copies in the other three fields and returns the key. A `using syncdata_test::Linear;` pulls it into the test bodies. Every call site passes the result straight into `Pattern::SetKey`. The pattern tests and the sync data file tests each define a `MakeKey(int interpolation, float left, float right, int time)` that does the same thing, with the interpolation passed in instead of fixed.

None of these helpers does anything that brace initialization of `Key` cannot already do. They exist only because each file grew its own. Writing `Key{InterpolationLinear, left, right, time}` states the data where it is used and drops three copies of the same boilerplate. This relies on `Key` being an aggregate whose public members are declared in the order interpolation, leftValue, rightValue, time. I still need to confirm that in `Key`'s declaration. If it has a user-declared constructor, or members in another order, the braces would either fail to compile or, worse, fill the wrong fields. I prefer this to the two other paths the code suggests. One is a shared test header with a single `MakeKey`. The other is a constructor on `Key`. Both add a name to learn and keep the positional-argument problem, while plain aggregate initialization adds nothing new.

The mapping from `Linear` is mechanical: `Linear(a, b, t)` becomes `Key{InterpolationLinear, a, b, t}`. Because the old helper put the interpolation implicitly first, the three remaining arguments keep their relative order. Every call in this file happens to pass equal left and right values, so a left/right swap would go unnoticed here. The time must stay last. `InterpolationLinear` has to convert to the type of `interpolation` without narrowing, because braces reject narrowing conversions. It probably converts cleanly if it is an unscoped enumerator or an int constant, but I should check. The integer literals used for time are fine.

Brace expressions inside gtest macros need care, since the preprocessor splits on the commas. The other files therefore wrap comparisons such as `EXPECT_EQ(stored, (Key{2, 7.0f, 9.0f, 16}))` in extra parentheses. In this file the keys appear only as `SetKey` arguments, which are ordinary function calls, so no parentheses are needed. That includes the chained `sync->GetBlock(sync->CreateBlock(...))->GetPattern(0)->SetKey(...)` lines.

Beyond this file, the `using syncdata_test::Linear;` goes away with the helper, leaving only `using syncdata_test::SyncDataTest;`. The pattern test loses `MakeKey` and its `using` but keeps `MakePattern` and `Times`, which still take or inspect `Key`s. The sync data file test loses its `MakeKey`, and its `syncdatafile_test::MakeKey` qualifications become plain `Key{...}`. There, the deliberately invalid interpolation 3 in the save-refusal case has to stay a literal 3. I should also search the rest of the project for any other caller of these helpers before deleting them.

No production behaviour changes, so nothing new needs testing. The existing expectations are the check. For example, after the later solo block overwrites the group block at t = 50, `Value("cam.x")` and `Value("other")` must still read 2.0f. The edit made after `AddBlock` must still evaluate to 4.0f. The strict-span cases for the 64-long block must still hold. If any of these shift, a field landed in the wrong slot, which would most likely point to a member-order mismatch in `Key`.